Right after an X event, when no snapshot of the windows is cached, `window_at` works out the window under a point differently than it does from a snapshot. That fresh path needs to give exactly the answer that the stacking order gives. It must skip our own overlay windows and windows that sit on another desktop. It must see through a window kept above the others that is not one of the listed windows, and it must report nothing over the bare desktop. Pointer-driven features call this constantly, so a wrong first answer after every event would be visible. A regression test should pin this down under a real window manager.

Without a snapshot, `window_at` reads the candidate windows under the point in full, a few per round trip (`kWindowAtBatch`). That is correct but slow right after an event, which is exactly when the pointer code asks. The quicker route is to start from the top-level window the server itself reports under the point. That window, though, is usually not the client the rest of the code knows. It can be a window manager frame, our own overlay, or a window that the application list does not report. So the short cut has to be corrected back to what the stacking order says.

I plan to keep the snapshot path as the reference and make the fresh path agree with it. The top-level the server returns is mapped to its client through a remembered frame-to-client table (`frame_clients_`). When that top-level is not usable, I fall back to candidates in stacking order and test each one's outer frame, which is its geometry plus `_NET_FRAME_EXTENTS`. Each frame is taken as the half-open range from x up to but not including x + w. The point is floored and clamped to the 16-bit range before it goes into a protocol request, so fractional pointer positions land on the same pixel both paths use. The frame table needs a bound: beyond two entries per client plus some slack, it starts afresh so it cannot grow without limit.

The edge cases drive the test rows. A window sent to another desktop is unmapped but keeps its geometry, so a purely geometric check would wrongly report it over the base window. I have to check that the window is actually shown. Our own window, recognised by `_NET_WM_PID`, is skipped, and the window beneath it is reported. Where only our window covers the point, the answer is nothing. A window kept above that is not one of the listed windows is seen through to the plain window under it. A point beside it still hits the plain window. The bare desktop gives nothing. Plain stacking matters too: the upper window wins where it overlaps, and the base wins where the upper one does not reach.

The test uses wmctrl to move windows after mapping, because the window manager places new windows where it likes. It waits until each frame is within tolerance of its target. Before checking answers, it asserts the stacking relations from `_NET_CLIENT_LIST_STACKING`: base below away, upper below our own window, plain below floating. That way a failure points at `window_at` and not at the setup. It also waits for the away window's `_NET_WM_DESKTOP` to be 1 and its `WM_STATE` to leave the normal state, and for the floating window to carry `_NET_WM_STATE_ABOVE`.

Each row is asked twice after `invalidate()`. The first ask exercises the path where the frame is still unknown, and the second exercises the path where it has been remembered. Then the row is asked once more after `snapshot()`. All three answers must match the expected one. This pins down that the frame table changes nothing observable.

The fixture also needs to own the clients it spawns. A `clients` vector of processes is meant to be stopped when the test ends, so windows from one test do not leak into the next test's stacking order. Whether anything beyond holding them there is needed to stop them is something I still need to check against how `Process` behaves. The overlay window the test creates is destroyed explicitly at the end.